Reading a very large directory is slow. The thread that reads it lstats every entry one after another, while the other reader threads may have nothing to do and just wait. On directories with thousands of entries this one serial pass holds up the walk. Idle readers should help examine the entries of such a directory. The listing must come out the same as today: entries in listed order, and entries that vanish before they are examined left out. Small directories and caches with no reader threads should behave as before.

Today `DirectoryReader::read` calls `fstatat` for each entry inside the readdir loop and skips any entry whose stat fails. All of that runs on whichever thread asked for the listing. The `ListingCache` readers are already parked on `workAvailable_` when they are idle. The fix is to split listing from examining. First collect the names and entries, then lstat them in fixed chunks that any thread can claim through an atomic counter. An entry that fails to stat gets a zero name length and is erased afterwards, which keeps the order of the remaining entries. Only directories with at least `kShareFrom` entries are offered to helpers.

I would rather not add a separate pool. The readers are already there and already wait on a condition variable, so I widen their wait predicate to include a shared examination. `DirectoryReader` should not depend on the cache, so it sees only a small helpers interface. `ListingCache` implements that interface privately, which is why its destructor becomes `override`. Only one examination is shared at a time; `share` returns false while another is in progress. The cache passes itself as the helper only when it has reader threads.

The subtle part is lifetime. `takePart` returns once the last chunk has been claimed, but another thread may still be working on it. The examination also refers to `entries_` and `names_`. So `unshare` has to clear `shared_` and then wait on `examinationLeft_` until `sharedUsers_` reaches zero. Only after that may the entries be compacted. I still need to check that `read` does not hold `mutex_` when it calls the reader, because `share` takes that lock. A test should check that a directory larger than the threshold gives the same listing with and without helpers, and that an entry removed after listing does not appear.